When a host restores the unit's state on its own thread while the analyzer dialog is open, the dialog ignores it. Its 50 ms timer and the user's edits keep writing pitch fields over the restored state. A later Cancel then puts back the backup taken when the dialog opened, which undoes the host's restore. A restore from the host should win: the dialog should end as if cancelled and write nothing after it. The analyzer stress test should check this under a concurrent host thread, so that tsan.sh also judges the races on this path.

The stress test runs one host thread in a loop. Each pass saves the state, restores one of two chunks (`*first` or `*second`), selects a program and bumps `calls`. Meanwhile the analyzer dialog edits rows and pitches and ends in Cancel, and the test expects 40 actions and more than 40 calls. Once a restore ends the dialog, that loop no longer fits: the first restore would close the dialog partway through, and the 40 scripted actions could not all happen. So I take `restoreState` out of the first host loop. That phase keeps testing only saves and program changes against a dialog that stays up.

Restores then get a phase of their own, with a fresh host thread that does nothing but restore, alternating the two chunks, and count in `calls`. There are eight one-shot timers, 20 ms apart starting at 10 ms. Each types a pitch into the dialog if it is still up, then yields until `calls` moves. That makes sure at least one restore lands between an edit and the next step, and the host never stops while `stop` is false, so the wait always ends. At 0.2 s a timer would press OK if the dialog were still there. The test records whether that happened and expects it never does, because the first restore should already have ended the dialog as a cancel.

After `choosePatternEntry` returns, I run the event loop for another 0.3 s. The remaining timers then fire with no modal window and must do nothing. Only after that do I stop and join the host. The file's top comment should describe both phases. What the test pins down is that the dialog goes away on a restore, that OK is never reached, and that tsan.sh sees no races between the restoring thread and the dialog's writes.